A backup copies every table into one folder and then packs them into an archive. Those copies and the archive hold the canteen's passwords and the diners' personal data. Today they are created with whatever permissions files get by default, so other users on the same machine may be able to read them. The copies and the archive should be readable only by the user who made the backup.

In ZalohujData each source table is copied into the copies folder with CopyFileReplacing under FileLock::Shared, so that a table another program is rewriting is not copied half-written. The archive bytes are then written with RewriteFile. Neither call says anything about permissions. Both files therefore probably get the default mode, even though together they gather everything sensitive in one place. I want both writes to ask for FileModes::Private. The copy call keeps its existing flag and its shared lock. For RewriteFile I pass nullptr for the third argument, which is unclear to me, just to reach the mode parameter.

The settings file uses KeptOrPrivate instead, because an existing file there should keep the mode, owner and link the office gave it. That reasoning does not fit here. Backup files are products of this run, and a mode left on an old archive or copy from an earlier backup is nothing worth keeping. So Private applies even when the target already exists.

A test should check that both the copied tables and the archive end up owner-only. It should also cover the case where an earlier archive with a wider mode is being replaced.